When the output pattern handed to the converter launch comes from a fixed-size name field that has no terminating zero, the converter's command line can pick up bytes past the field. The pattern argument should always be bounded to the field's size, so the converter gets only the name.

RunConverter builds the argv array for platform::ProcessStartDetached and passes output_pattern straight through, or an empty string when it is null. The callers probably fill the pattern from a record's name field, which can be completely full with no terminator. When that happens, the argument is read until some later zero byte and the converter receives a wrong pattern. The fix is to copy the pattern into a local buffer of kNameSize with CopyField and pass that buffer instead. I expect CopyField to bound the copy and always terminate, and to give an empty string for a null source, which the old ternary did by hand, but I still need to confirm both in its definition. I do not clamp each caller, because this one launch site covers them all.

The same kind of gap shows up where WriteScanTiff reports a failed TIFF create: its message now caps the printed name with %.255s. raw_file is still passed as it is. I should check whether it can also come from an unterminated field. A test should pass a pattern buffer completely full with no zero and check that the launched argv holds at most kNameSize−1 characters of it. It should also check that a null pattern still produces an empty argument.